Planning a table's key columns costs too much memory and time on large inputs. For every input row the plan keeps both the table-wide instrument number and the row's position among that instrument's rows, and both are filled in full before any column is scattered. I want the plan to hold less per row and to keep the per-instrument work the placement step already does, so later steps can reuse it.

Right now the placement step cuts the batches into `RowChunk`s of at least `kPlaceGrain` rows. It numbers each chunk's instruments locally into a throwaway `ChunkInstruments` holding the spellings, counts, next slots and global numbers. It then writes two full-length vectors into `PanelPlan`: `instrument` and `slot`, each a `std::uint32_t` per global input row. Scattering cuts the rows again with its own `kScatterGrain`. That is two 4-byte entries per row, both zeroed by `std::vector` before being overwritten. Most of that information is redundant, because a chunk already knows each local instrument's table number and where its first row falls among that instrument's rows.

So I'll make the chunk a public `PanelPlan::Piece` that keeps `spelled`, `count`, `instrument` (local to table number) and `first_slot`. The plan will keep `pieces` in input order plus one `local` number per row. A consumer gets the table number through the piece and works out the slot by counting forward from `first_slot`. I'm using `std::unique_ptr<std::uint32_t[]>` instead of a vector so the buffer can be allocated without being zero-filled, since every entry gets written. That means adding `<memory>`.

Scattering then walks these same pieces, so `kScatterGrain` and its separate chunking go away. Any code that read `instrument` or `slot` still needs a look.

A test should check that the values recovered for each row match a straightforward per-row computation. It should cover several batches, a piece boundary that splits an instrument's rows, and an empty batch.